The scoring functions' public names start with a capital letter: ReadRawScore, NormalDist, ScoreTrial, FormatZScore, FormatPercentile and LookupNorms. Rename them to lower camelCase, with NormalDist spelled out in full. Every caller, including the tests and the fuzz harness, must keep building and keep the same behaviour.

The scoring API exports its free functions in UpperCamelCase. Helpers in the same source, like isDigit, and the test slots already use lowerCamelCase, so the exported names are the odd ones out. I plan to rename ReadRawScore, ScoreTrial, FormatZScore and FormatPercentile to their lowerCamelCase forms. NormalDist becomes normalDistribution, since an abbreviation reads badly once the name is lowercased. LookupNorms becomes lookupNorms, which means its declaration and definition, probably in a norms header, have to follow. Only names change. No bodies, signatures, default arguments or documented contracts change, so this is a mechanical change with no edge cases of its own.

The callers have to move with it. scoreTrial calls lookupNorms, readRawScore and normalDistribution internally. The Qt test class calls all of them. This fuzz entry point calls readRawScore, scoreTrial, formatZScore and formatPercentile, and its traps stay as they are. No new test is needed. The existing tests, unchanged apart from the names, pin down that the behaviour is the same.